The engine-control tests repeat themselves: several small cases each build their own app to check one period value, and restart is split across two tests. The file also pulls in gmock, dlopen and the probe plug-in for wave-input-clock and MIDI cases that sit oddly among these engine tests. I want the file to keep its core coverage (Run toggling, Restart stopped and running, how the period follows the pool or the buffer size, timer blocks, stop with buffers queued, the fault guard's hook) in fewer, denser tests that need only plain gtest.

Today the file has a `CountingOutput` helper and includes gmock, `<atomic>`, `<chrono>`, `<dlfcn.h>` and the probe API, only for three tests: the recording wave input as the clock, MIDI input passing through to the MIDI output, and MIDI sent by a plug-in leaving through the MIDI output. The period has five separate tests: buffer size without a pool, the pool, a name that matches no device, an ASIO name, and a loop over bad buffer sizes. Restart has two tests, and the running one also checks, off-topic, that the Asio panel command is never enabled and that an unknown command returns false.

I will drop the three wave-in and MIDI tests along with their helper and includes, which leaves gtest as the only dependency. Whether that behaviour is covered elsewhere still needs a look before I call the coverage unchanged. I also drop the Asio panel and unknown-command assertions, since they are not about restarting.

The two Restart tests become one, because the second scenario follows on from the first. While stopped, the command is disabled, posts nothing, leaves the engine stopped and writes no profile. Then I call `StartEngine` on the same app. The command is now enabled, the engine stays stopped until `ProcessPosted`, and then it runs with `Engine` set to "1". Keeping both halves on one app also shows that a restart while stopped leaves nothing behind that changes the later run.

The five period tests become one table of buffer size, optional wave-out name, expected pool buffer count and expected period. Each row calls `m_app.reset()` before `WriteSetting`, so every row starts from a fresh app that reads the stored size, which matches the old tests that each got a new fixture. For rows with a name, I check that `OpenWaveOutByName` succeeds only for `kImmediateOut`, then check `BufferCount`: 100 for the immediate output, 100 for the MME name that matches no device, 0 for ASIO. The old explicit `IsOpen()` check on the unmatched name goes away; only the return value remains. The rows without a pool are 441 → 100, the fallback sizes → 20, 147 → 300 and 11025 → 4. `SCOPED_TRACE` labels each row by buffer size and name. I prefer a table to keeping the separate tests because they differ only in data, and the table makes the precedence between pool and buffer size easy to read.

The check that the block fits the mix buffers, `period * 441 / 10 <= kMixFrames`, used to run only for 147 and 11025. Now it runs on every row, which is stricter but should hold, since 300 is the largest period in the table. After the loop the app is left from the last row (11025), so `StartEngine` should give `Period()` 4 and set a timer. That keeps the old check that a started engine uses `EnginePeriod`, now for a different value.

Other files get the same trimming: the startup tests fold shutdown effect removal into the fresh-profile test and drop the ASIO-startup and project-path-only cases; the bank tests move to a strict in-test plug-in; the render test goes through the command. None of that affects this file. What the test here must pin down is each row's period and pool size, the fit in the mix buffers, and the restart sequence.